The x86-64 carry-less-multiply CRC-32 kernel file carries the whole derivation of its folding and Barrett constants and the long explanation of how folding works, all inside an anonymous namespace. Nothing else in the engine can reuse that arithmetic or its check against the published values, so another folding kernel would have to copy it and keep the copy in step. The constants and their explanation should live in one shared place in the engine. The x86 file should keep only what is specific to x86, and the CRC values it produces must not change.

Today the x86 file opens with a long comment on how folding works: the bit-reflected polynomial view, why replacing a block by its high half times x^(F+64) mod P plus its low half times x^F mod P keeps it congruent, and the final 64-bit fold plus Barrett reduction. Its anonymous namespace then holds kPoly, XPowModP, Reflect, Fold and BarrettMu, and from them it builds kFold512Lo/Hi, kFold128Lo/Hi, kFold1024Lo/Hi, kFold256Lo/Hi, kFold96, kPolyReflected and kMuReflected. Static asserts compare several of these with the values Intel, zlib and Linux publish for this polynomial. None of this arithmetic depends on x86. Only the intrinsics and the TAV_TARGET_CLMUL attribute do.

The need is reuse. A second carry-less-multiply kernel, or a test of the constants, would otherwise carry its own copy of a derivation whose correctness rests on subtle points. One is the "- 32" in Fold, which covers both the reflected product coming out one bit low and the 33-bit-wide constant. I would rather that reasoning live in one place, with the static asserts next to it, so it is checked once for every user.

So I move the derivation, the constants, the static asserts and the folding explanation into a new header, engine/crc32_fold.h, under a crc32_fold namespace. The x86 file includes it and puts `using namespace crc32_fold;` inside its anonymous namespace. I keep the constant names exactly as they are, so the kernel bodies below do not change at all. I considered leaving the constants here and exposing them through crc32_x86.h, but that header is for the x86 kernels and their CPU checks. Making other code include it would tie portable arithmetic to an x86-only, GCC-or-Clang build. The file's opening comment shrinks to what is left: the x86-64 kernels using PCLMULQDQ and VPCLMULQDQ, the CPU check, and the point about folding several blocks side by side to hide latency. It points to the shared header for the rest. I also update the comment in crc32_x86.h to say it holds the kernels and their CPU checks, compiled only with GCC or Clang on x86-64.

One thing needs care. BarrettMu uses unsigned __int128. That is fine here because this file only builds under TAVRINEL_HAVE_CRC32_CLMUL on GCC or Clang. Once the computation sits in a shared header, any compiler that includes it must accept that type. I need to check where the header can be included, and if it can reach a compiler without the type, rewrite BarrettMu with plain 64-bit words. The values stay constexpr, so the header costs nothing at run time. Though they live in a named namespace rather than an anonymous one, each translation unit still gets its own private copy unless they are declared inline, which is fine for constexpr values. I also need a `using` directive that does not clash with names already in the x86 file. Nothing else there is called Fold or Reflect, as far as I can tell.

Callers and the dispatch in engine/crc32.h should be untouched: the kernels keep their entry points and results. The other work going on alongside, such as the ReadBuffer move to Owned and the Stream and Digest returns on ChecksumPlatform, is separate from this file.

For tests, the static asserts against the published constants move with the derivation, so a wrong derivation still fails at compile time. At run time, the existing CRC-32 known-value tests should still pass through every kernel at lengths that use the 512-bit loop, the wide loops, the single-block fold and the tail. The values must match the portable implementation exactly, which shows the constants the kernels see have not changed.